Python callers cannot pass two kinds of argument to the bound methods. The first is a per-member or per-row sequence of booleans, where each item may be a plain bool or a numpy bool. The second is a nested cross-section: one inner sequence of numbers or flags per tick. Methods that take these inputs, or that report errors through a result type exposing `failure()` rather than `error()`, need to work from Python, with clear argument-named errors on bad input.

The binding layer maps each C++ parameter type to an `ArgSlot` specialization. Each slot loads the Python object and exposes `get()` and `length()`. `length()` feeds the batch equal-length check. Today there are slots for spans of numbers, snapshots and raw `PyObject*`, but none for `std::span<const Flag>` or `TickRuns<T>`. So core methods taking those types can't be bound. I'll add a flag slot backed by `extract_flags` into a `std::vector<Flag>`, and a templated slot for `TickRuns<T>` backed by the `extract_tick_runs` overloads for double and Flag. For tick runs, `length()` must return `v.ticks()`, not the flattened value count. That way a batch compares tick counts against other per-tick arguments, not the total number of inner items.

The second gap is in `finish_result`. It only recognises results with `ok()/error()/value()`. The result type is gaining a `failure()` accessor, so I'll add a parallel branch that routes through `raise_failure`. I'm putting it after the existing branch, so a type having both accessors still takes the `error()` path. Tests should check four things: numpy bools are accepted, a non-bool item raises with the argument name noted, a ragged tick sequence loads with the right tick count, and a batch mismatch is detected by ticks.